When a command's invoice is a link that leads nowhere, or is otherwise not a usable file, the station waits out the full invoice wait as if nothing had arrived. The document then goes to Unsigned with only the generic "invalid text document" message. Such an invoice should be recognised at once, and the operator should get the actual reason the station refused it.

Today `waitForInvoice` loops while `std::filesystem::exists(command_.InvoicePath)` is false. That call follows links, so a dangling link looks absent. The station spins until `kInvoiceWait` runs out and logs that no invoice was found. `run` then reaches `FindTextRule`, and any failure there answers with `sInvalidTxtDocFile` for both texts. I will test presence with `symlink_status` using the `error_code` overload, so the loop cannot throw and a link counts as arrived whether or not it resolves. Right after the wait, I will ask the shared command-file helper from `commandfile.h` whether the invoice is acceptable. If not, its specific reason goes into `unsignedDocument` as the first text, the generic text stays second, and the answer stays "1".

The converted-copy path in the other file now reads the invoice through `ReadInvoice`, which probably applies the same rules. Keeping both in one header stops them from drifting apart. Tests should cover three cases. A dangling link must return promptly with its own reason rather than after the wait. An ordinary invoice must still reach `FindTextRule` as before. A genuinely missing file probably also ends with the helper's reason after the wait, and that needs a check.